The GIFT import loses too much, and it says too little about what it loses. Questions with no blank line between them merge into one. Answers with a negative weight (%-50%) are turned away as weighted questions, although a penalty just means the answer is wrong. Most named HTML characters, such as &laquo; or &mdash;, stay as raw text. Pictures vanish without a word. Empty feedback, which Moodle writes after every answer, still gets a note. The notes themselves come out of line order and do not say which titled question they belong to, so a teacher has trouble finding and fixing the affected questions.

Today `HtmlToText` knows six entities: amp, lt, gt, quot, apos and nbsp. It looks for the ';' with `html.find` across the whole rest of the string, then keeps the match only if it lies within 10 bytes. Every other named reference, &laquo; or &mdash; for example, passes through as literal text. Searching to the end of the string for each '&' also makes text full of ampersands quadratic. I want the complete HTML table in a sorted constexpr array, included from a generated file, searched with `lower_bound`. The search for ';' should cover only as far as the longest name allows. Named references that decode to a single control character, &Tab; and &NewLine;, become a space, as blanks do elsewhere. A numeric reference with value zero still does not decode, which matches what the code does now.

`<img>` tags are dropped silently. I keep dropping them, since Ekzamo has no pictures, but I collect each tag's src and emit a note that names the file without its folder. When no src can be read, a generic picture note is emitted instead. A regex is enough here because the attribute may or may not be quoted and its case varies.

Feedback today always produces a note, even for "=a#" or a bare "####". Moodle writes both of these routinely, so the notes are noise. I decide whether the feedback is empty by running it through the same `TextOf` conversion, so that "[html]<p></p>" also counts as empty.

`WeightPrefix` counts the minus signs but throws away the sign. Any nonzero weight is then skipped as `Weighted`, so a penalty kills the whole question. I make the weight negative when a minus sign is present. Only positive weights should skip the question. A negative weight leaves the answer wrong and adds one Penalties note per question.

Splitting blocks is the delicate part. `Read` cuts on blank lines only, so two questions written back to back become one broken question. I leave `Read`'s cutting on blank lines alone and add a `Block` step that cuts the block where GIFT is unambiguous. The first case is after a `$CATEGORY:` line. The second is where a '{' follows the closing '}' on the same line. The third is where, after the answers, a later line starts with "::" before any further '{'. A fourth case, a '{' on a later line with no title before it, is risky. In the missing-word form the wording continues after the answers ("in Grant's tomb."), so I cut only at the end of the line that closes the answers. Every question after the first in a block gets a NoBlankLine note. While I am there I keep the title instead of discarding it. Every note raised for a question, including that NoBlankLine note, carries the question's title. That means `TFormatNote` needs a `Title` field and a constructor that keeps the existing two-field brace initialisations compiling. Because notes can now be pushed out of line order, `Read` stable-sorts them by line at the end. The single function becomes `Block`, `Question` (title and category) and `Answers` (everything that `Question` did before).

The tests should pin down decoding of long and odd entity names, and an unknown name left as it is. They should cover penalties dropped with one note, and empty feedback of each kind raising nothing. For splitting: two titled questions on consecutive lines, the missing-word case followed by another question, wording over lines before a title, two answer sets on one line, and a category line followed by a question. One more test should check that notes come in line order, each with its question's title, together with the named and unnamed picture notes. The convert tool's test should show the NoBlankLine note next to the file's line number.